The two print windows, single and multiple, both build their ticket-range controls with the shared helper. Each then copies every widget pointer into its own members, wires up the radio-button signals itself, and repeats the same expression for working out which of the three options is chosen. The windows should simply keep what the helper returns, and get the option-change hookup and the selected mode from it, so the behaviour is defined in one place.

Right now CrearControlesBoletos(grupo, servicios, conRotulos) returns a plain struct of raw pointers. That struct is only a handoff. frmImprimir and frmImprimirMultiple each std::copy the radio buttons into optImBoletos_ and copy intervalo_, txtPriBoleto_, txtUltBoleto_, unBoleto_ and txtNBoleto_ into separate members. Each window also connects toggled on all three buttons with an "if (activo)" lambda. Both windows, in Trabajo() and in frmImprimir's CambiarModoBoletos, repeat the nested ternary "[1] checked ? 1 : [2] checked ? 2 : 0". That is duplicated code with duplicated wiring, and the two windows can drift apart.

I plan three changes. The helper takes a std::function<void()> that is called when an option becomes active, and it does the connecting itself. The struct gains a const Modo() that returns 0, 1 or 2. The windows store the struct as a boletos_ member. I prefer the callback to returning a signal source or subclassing a QObject because the struct stays a plain aggregate and callers pass a one-line lambda. For each button, the connection uses that button as context and fires only when activo is true, so switching options causes one call, not two. An empty std::function must be tolerated, so I check it before calling. Because the struct will now be default-constructed as a member, its fields get null/empty initialisers. The header needs <functional>. The callback must be wired after opciones[0]->setChecked(true), so it does not fire during construction. Each window's constructor probably still calls CambiarModoBoletos itself for the initial state, which needs a look.

Both windows' headers need their old members replaced, and both .cpp files no longer need <algorithm> and <iterator>. A test should pin down three things: Modo() returns the right value for each checked button, the callback runs exactly once per option change, and it does not run at creation.